Several test fixtures each hand-write the same SQL to register the HISTOPATH department (a TNMK row with T_CODE 950 and a TSDT COMMENT row). They also repeat the same keystrokes to call up a visit by reference and fill in the histopathology header. If the department setup drifts in one copy, the suites disagree quietly. I want one shared way to set this up, used the same way in every suite, with each test still seeing the same department rows.

In this fixture's SetUp, the HISTOPATH department is written as two literal INSERTs: a TNMK row with code 950 and DV 'HISTOPATHOLOGICAL EXAMINATION', PV 'HISTOPATHOLOGY REPORT', and a TSDT 'COMMENT' row. The same pair appears almost word for word in two of the other suites. One of them also needs AKEY 'H' and RPT_TYPE 'Descriptive', and another runs its inserts through db::exec on File::Data with ASSERT_TRUE. The helpers in support/report_visits.h are used from several suites, so this file should call addHistopathDepartment() from there rather than keep its own copy.

The helper should insert the plain rows only. A suite that needs extra columns can UPDATE them afterwards, as the descriptive-report fixture does, so one helper fits every caller without growing parameters. I still need to confirm it writes to the same database this fixture's exec targets. I also need to check how it reports a failure, because the old ASSERT_TRUE in the other suite stopped SetUp on error. The BLOOD PICTURE rows that follow stay inline, since only this file uses them. The tests themselves should not change. The check is that the existing HISTOPATH-based cases still pass unchanged, which shows that T_CODE 950 and the COMMENT row are still present.